The movie stream tests are looser and wordier than they need to be. For a raw MPEG-4 stream, which states no length, the test skips the frame rate check entirely, so whatever rate gets reported for such a stream goes unverified. The refusal test also carries a hand-built WAV file as a byte string, which is hard to read and maintain. I want every movie's frame count, size and rate checked in a single comparison, with the raw stream's rate pinned to a definite value. I also want the refusal cases trimmed to the ones worth keeping.

Today the sequential-decode test compares frame count, width and height as a tuple. It then checks rate and scale in a separate comparison, but only when the table's expected rate is non-zero. The raw "raw.m4v" entry carries 0 and 0, so its rate is never checked. That conditional is the gap. A raw elementary stream has no container timing, so the demuxer has to assume a rate. The test should state what we actually report, not look away from it. I expect 25/1, which is probably the demuxer's fallback for a stream without timing, so I put 25 and 1 in the table. That removes every zero entry and lets me drop the special case.

With no zero entries left, I can fold rate and scale into the same tuple as frame count, width and height. One EXPECT_EQ then reports all five values together on failure. That beats splitting them back into two assertions, and it follows the tuple-comparison style I am also applying to the extraction-field tests. There I collapse the sample-frame checks into one tuple and the range checks into a small table loop. I have to keep types consistent: movie.rate and movie.scale must compare cleanly against what Rate() and Scale() return, and I should look at the table's field types to confirm.

In the refusal test I drop the sound-only WAV case. Its fixture is a 44-byte literal whose meaning lives only in a comment, and it is the only case that needs hand-written binary. What remains is a missing file, which gives AVERROR(ENOENT), and a text file named .avi, which gives AVERROR_INVALIDDATA. Those still cover "cannot open" and "not a container". The cost is real: nothing then checks that a file with no picture stream is refused, and I should be sure I accept that.

The tests should pin down three things. Every entry, including the raw stream, reports its exact frame count, its 48 by 16 size, and its rate and scale. The raw stream's frame count still comes from counting frames. The two remaining refusal cases still produce their exact error codes. The extraction-field edge cases also stay: the 32767 by 1000000 product that overflows 32 bits, and the -1 last frame when stop is zero.